Writing real numbers is a hot path in our output code, and it is slower than it needs to be. E and D edit-descriptor fields, list-directed reals and the significant-digit generation all turn integers into text one decimal digit at a time. Each exponent field is also built in a scratch buffer and then padded and appended to the output string as separate steps. Please make these paths faster while keeping the output byte-for-byte identical. That includes the rule that the leading zero gives way when a field is one column short, and the stars printed on overflow.

Today `significant_digits` takes its fast path when the scaled value fits in an integer. It then writes `n_digits` characters from the right with one `% 10` and one `/ 10` per digit. `put_unsigned` handles exponents: it fills a reversed temporary buffer, pads it with zeros up to `min_digits`, and copies it back out. `append_exponent_field` builds its text in a local buffer. It then hands the text to `append_fitted_optional_zero`, which probably drops the leading zero when the text is one column too long and otherwise right-justifies it or writes stars. `append_free_real` also calls `put_unsigned` for its three-digit exponent.

Division is the main cost here. So is the extra work of building text and then padding it into the string as a separate step. In every call site the number of digits is already known: exactly `n_digits` for the mantissa, exactly 2 or 3 for an exponent. Because of that I don't need the variable-length logic of `put_unsigned` at all. I can write one small helper that emits exactly n low digits, leading zeros included, two at a time from a 200-character "00"–"99" table. That halves the divisions, and the odd leftover digit is handled at index 0. The same helper serves every site, so `put_unsigned` goes away. Exponent magnitudes are already capped: at most 999 in the E field, and |e10| is at most 324 for free-format reals. Three digits are always enough, and the negative exponent is negated before the cast to unsigned, so the cast is fine.

For the field itself, I reserve a blank-filled prefix of `kPad` (64) columns in front of the text. A right-justified field then becomes a single `out.append` starting `w - n` bytes before the text. The prefix costs one `memset`, which is cheap next to a separate fill-and-append. This only works when `0 <= w <= kPad` and the text fits. Otherwise I fall back to `append_fitted`, which keeps the existing handling of wide fields and of overflow to stars.

To take this route I have to open-code the rule about the leading zero giving way. When `n == w + 1` and the text starts with '0', I skip that character. When it starts with "-0", I overwrite the zero with '-' and start one character later. I need to check this against `append_fitted_optional_zero` so the two agree exactly, especially for the negative case and for negative `w`, which I guard with `w >= 0`. If this was the only caller of that function, it becomes unused and should be removed or flagged. I also need to confirm that `<cstring>` is included for `std::memset`.

There are a few edge cases. `put_digits` has to produce correct leading zeros for odd and even n, including n == 1 and n == 0. The mantissa fast path needs `n_digits` small enough that `r` fits in a uint64, and that should already hold under the existing guard. For widths greater than 64 the fallback must produce the same result as before. The buffer grows by `kPad` bytes, so the writes into `text` keep the same bound they had.

Tests should compare output with the old behaviour across a range of values. They should cover E and D fields with widths of exactly the text length, one column less (both positive and negative values), and larger than 64. They should cover exponent magnitudes of 99, 100, 999 and 1000, and the `keep_letter` variant. For free-format reals they should cover small exponents that need leading zeros ("E+005", "E-010") and extremes near 1e±308 and subnormals. Significant-digit requests with both odd and even digit counts belong in the set as well.